The export tests build their expected graph.js by gluing "file://" onto the raw path of the case's working folder to form each profile's imageURL. That only matches on POSIX, where an absolute path starts with a slash. On Windows a drive-letter path gives a malformed URL, so the expectations no longer line up with what the exporter writes. The tests for the Twitter and upgraded-old-case exports, and the worker-count comparison, should expect the image URL exactly as the exporter produces it from the working folder. They should then pass on every platform.

Today the expected graph.js text in these export tests takes the string literal "file://" and appends `source`, the working-folder path, before the picture name such as "/alice.jpg" or "/six.jpg". The worker comparison test masks `result.sourceWorkFolder` itself out of graph.js with "<source>" so that runs in different folders can be compared. Both assume that the URL in the graph is just the prefix plus the raw path bytes. Elsewhere the path-to-URL encoding is clearly not that simple. In the export-record tests a Windows drive "C:" turns into "C%3A" after "file://", and non-UTF-8 bytes or spaces are percent-encoded. So a raw concatenation drifts from the real output whenever the folder needs escaping, and it always drifts on Windows.

The fix is to build the expectation with the same conversion the exporter uses. I call `PathToFileURL(source)`, which comes from common/workfolder.h, and drop the hand-written "file://" prefix. The picture suffix stays a plain "/name.jpg" after the URL, as before. I prefer this over adding a platform branch to each expected string, as the export-record test does with `Root` and `UrlRoot`. In these tests the folder is a temporary directory whose exact form I don't control, so only the real conversion can predict it. Reusing it also keeps the package-builder expectations, which change the same way in `ExpectedFacebookGraph`, in step.

In the worker test the masking has to look for what graph.js actually holds. That is the file URL of the working folder, not the bare path. If the URL escapes any character, searching for the raw path would silently find nothing and the comparison would break. So I compute the URL once, replace each occurrence with "<source>", and update the comment to say that graph.js names the folder by its file URL. The masking loop itself stays the same.

One edge case: `PathToFileURL` probably percent-encodes characters that can legally sit inside a temp path, such as spaces. That is exactly why the expectation has to go through it and not be assumed. It would also be odd if the function produced a trailing slash, which would double up with the "/alice.jpg" suffix. I need to check that it does not, since the old form appended the suffix straight after the path. I also need to confirm the header is the right include for it. The folder-index code is moving to a shared `JoinUtf8Path`, which hints that path handling is being centralised there.

The tests should then pin down that each imageURL equals the converted URL of the working folder followed by the profile's picture name, byte for byte. They should also check that graph.js is identical across one, two and eight workers once that URL is masked. Nothing in these tests should depend on whether the folder path starts with a slash or a drive letter.